On a free-threaded Python build, the module's bookkeeping of log-callback registrations is no longer protected, because it relied on the interpreter lock. Several threads can now touch it at once: an application thread calling `release_logging_callback`, the object being deallocated, and the owner's shut-down ending every registration. The result can be a corrupted list, a handle released twice, a key taken back twice, or a spurious error from the storage pop. Registration, release, object teardown and shut-down must stay correct when they overlap, with or without a GIL.

Today the list `live` and each object's `handle` field are guarded only by the interpreter lock. The comment on `LiveRegistration` says so. `unregister` exchanges the handle out, erases the entry, and then calls `release_handle` with the lock given up. It relied on the exchange being atomic with respect to other threads. `release_logging_callback` first checks `registration->handle` and then calls `unregister`. That was fine under the GIL, because nothing could run between the check and the exchange. Without a GIL it is a check-then-act race. Two threads can both see a non-null handle, both call `unregister`, and one of them passes a null handle to the release. Both then run `owner::take_back` and `Py_CLEAR` on the key, and both go on to pop the storages, where the second pop has no default and fails.

The other users of the list have the same exposure. `dealloc` reads the handle and nulls `entry->object`. `register_logging_callback` pushes onto the vector. `end_log_registrations` swaps the vector out and clears the objects' handles and keys. Any of these can run concurrently with the others and corrupt the vector or act on a stale entry.

The state is one global vector plus fields that only make sense together with it, so I want a single lock around both. A per-object critical section does not fit, because `live` is not owned by any one object. I'll use a `PyMutex` wrapped in a small scope guard, `Locked`. A `PyMutex` parks a waiting thread detached from the interpreter, so a waiter never holds up a stop-the-world pause. `std::mutex` would not give that. The lock must cover only plain statements. `release_handle` calls into the runtime, which may wait on a `log_routine` that is running. `Py_CLEAR` can run arbitrary code. Both have to stay outside the lock. So `unregister` takes the handle and erases the entry under the lock, releases the lock, and only then does the release and the key cleanup. It now returns whether it actually ended anything. `release_logging_callback` then becomes a single call: if `unregister` did nothing, it returns None and skips the storage pops.

The interleavings need checking. If a release races shut-down, both sides exchange or clear the handle under the same lock, so exactly one of them sees it non-null. `end_log_registrations` also takes the object's key under that lock, so a later `unregister` finds a null handle and returns false. If `dealloc` runs first, it nulls `entry->object` and the entry keeps its own key for the end to take back. If shut-down runs first, the object's handle and key are already cleared, so `dealloc` sees it as unregistered and clears a null key. `dealloc` decides under the lock and calls `Py_CLEAR` after releasing it. In `register_logging_callback`, the push happens under the lock. A `bad_alloc` still unwinds through the guard, so the existing catch keeps working.

The owner's stage and contexts have the same problem and are probably getting their own mutex elsewhere, so that only one end runs per life. The pending-operation code likewise moves to critical sections. I should still check that nothing else reads `registration->handle` outside the lock, for instance in `log_routine` or the repr.

A test should run on a free-threaded build. It should release one registration from many threads at once and check that the runtime sees a single release and that no error escapes. It should also race releases and object drops against the owner's end, and check that each key is taken back exactly once. On a regular build, behaviour has to stay unchanged: a second release is a no-op returning None.